The writer tests still set tag lengths by reaching into the tag's stored value and assigning the 32-bit or 16-bit length fields directly. Tag internals are being made private across the project, so that a tag's length and its value cannot fall out of step, and these tests would no longer build. They should set lengths through the tag's own interface. They must keep testing exactly what they test now: sequences with defined and undefined lengths, encapsulated fragments with and without a delimiter, and a writer that refuses a length its value cannot fill.

In this test file, OneItemSequence assigns the sequence's length straight into m_value.m_nLength32, using either the measured item size or kUndefinedLength. EncapsulatedPixelDataAsFragments does the same on a CDicomTag7FE0 three times: undefined, then the exact fragment size, then 100. RefusesWhatItCannotEncode writes 4 into m_value.m_nLength16 on a tag that has no bytes. The rest of the project is moving to accessors. The header code now calls SetLength, IsUndefinedLength, ClearValue, TakeValueBytes and GetValue instead of touching m_value, and the sibling editing tests already use SetLength and GetValue(). Once m_value is no longer public, these assignments will stop compiling.

The obvious fix is SetLength(n, true) for the 32-bit field and SetLength(n, false) for the 16-bit one. I could read the tag back through GetValue(), but that accessor is for reading and I shouldn't write through it. There is one subtlety. In the header code, ItemLength used to clear m_nLength16 by hand after setting the 32-bit length, and SetGroupLengthValue used to clear m_nLength32, and both now rely on a single SetLength call. So SetLength probably zeroes the field it isn't setting. For the tests that is harmless. The sequence and the pixel data only ever carry 32-bit lengths. The empty tag in RefusesWhatItCannotEncode presumably starts with a zero 32-bit length, and what the test needs is a claimed 16-bit length of 4 with nothing behind it. I still want to check that the writer reads the 16-bit field for that tag, so that the refusal still comes from the mismatch and not from something the rewrite changes by accident.

The fragment test has three meanings I need to keep. An undefined length writes FFFFFFFF and ends with a sequence delimiter. A defined length equal to the fragment bytes (hex 14) is written as-is with no delimiter. A defined length of 100, which the fragments don't fill, makes Written report failure. In the undefined and exact-length cases the written size must still equal GetEncodedLength, and those assertions stay as they are. While I'm here, I'll rewrap the overlong expected-bytes expression across lines so it fits the formatting width. That changes nothing about what it compares.

No new test is needed. The existing expectations on exact bytes and on ok being false are what pin the behaviour. If they still pass after switching to SetLength, the accessor sets the same fields the direct writes did. If SetLength sets or clears a field differently from the direct writes, these byte comparisons should catch it.